Saving a download does not work yet: the command always fails with "not_available". It needs to write the file into the user's Downloads folder without overwriting anything, choosing "name (2).ext" and so on when the name is taken. It also has to report clear errors.

Today save_download ignores its arguments and always returns the failure "not_available". The header declares only that single entry point, and it is tied to the real system. That makes it hard to test folder lookup and collisions without touching the user's actual home. I'm adding save_download_in, which takes a FileSystem and an Environment, and having save_download forward to it with the system file system and the current environment. The header then needs the downloads_folder and file_system includes, and its comment should list the answers: the full path, "bad_name", "unknown path", or the system's I/O error text.

Edge cases include names rejected by is_bad_name and a missing or empty folder. Existing entries of any kind must count as taken: files, directories, and dangling or live symlinks. A name can also be taken between the existence check and the creation, and that case must move on to the next number rather than fail. Tests should pin down the first free number after a deletion, the skipped entries being left untouched, and the dangling link not being followed.